When a run finds files under a folder the user typed and comes back to process them, the typed path may by then lead somewhere else, for instance because a folder or link on it was swapped. On Windows the run cannot tell, so it could act on files the user never selected. The Windows side should report where the typed path leads when a folder is opened, so the run can refuse when it has changed.

Today `OpenFolder` in `Win32Platform` opens the handle, stores it, sets `folder.path` with a trailing backslash and returns 0. It leaves `folder.reached` unset. The shared code now records a root identity while finding files and compares it with `folder.reached` in `HoldFolder`, raising error -39 on a mismatch. So Windows has to fill `folder.reached` with the identity of the folder the typed prefix leads to, as the POSIX side does with `fstat` on the typed folder. The typed part must be opened the way the system resolves a typed path, which means following links. The existing `OpenForQuery` helper passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it would describe the link itself rather than its target. I'm adding a small helper that opens `path.substr(0, trusted)` with only `FILE_FLAG_BACKUP_SEMANTICS` and runs `DescribeHandle` on that handle.

When `trusted >= folder.path.size()`, the whole folder is the typed part and the handle already open is the folder reached, so I describe that handle directly and save an open. On any failure the folder must be closed and the error returned, so that no caller holds a folder without an identity. A test should probably replace the typed root with a link or junction between finding and processing, expect error -39, and check that the files there are left untouched. Whether junction creation is easy in the Windows test setup still needs a look.